The scripted runs in the Orvanti topic tests get past the program's "press a key to continue" pauses with a helper named `Sp(n)`. That name reads as "n spaces", which suggests the program wants the space bar in particular. It doesn't: any key dismisses those pauses. Someone reading or extending these scripts can't tell this, and may build on the wrong idea. The scripts should instead say plainly that each of those keystrokes just means "any key here". The recorded rows, positions and pictures must stay exactly the same.

In `TextRowsStartWhereTheirTablesPutThem`, the cases that pass through pauses splice `Sp(8)`, `Sp(24)` or `Sp(6)` between the menu selections. `RollerCoasterSameWithOrWithoutAnEarlierPlot` builds its coaster script with `Sp(24)` and its earlier plot with `Sp(4)`. In each place those keystrokes only advance the program past prompts where the key itself doesn't matter. The name `Sp` hides that, so I'm moving these call sites to a helper named `AnyKeys(n)`, which states the intent. The helper is probably defined in a shared test helper or higher in this file. Its definition and any other callers of `Sp` need to move too, or keep an alias, so nothing else breaks. I'll look for them before finishing.

I'm only renaming; I'm not rewriting the scripts with raw literals or changing what gets sent. Every count has to stay the same, because the expected rows in each case depend on where the script leaves the program. The roller-coaster test compares the picture drawn fresh with the one drawn after a prior plot, and it only holds if both runs send identical coaster keystrokes. If `AnyKeys` ends up sending something other than a space, it must still be a key every one of those prompts accepts. Otherwise the scripted runs would stall or take a different menu path.

The "problems 1 and 2" case still writes two literal spaces between its selections, and "question 8" sends none. I'm leaving both as they are for now. Whether the two literal spaces also stand for "any key" still needs a look. No new assertion is needed, since the existing expectations are the check: every case in `TextRowsStartWhereTheirTablesPutThem` and the coaster picture comparison should pass unchanged. That confirms `AnyKeys(n)` produces exactly n keystrokes that those prompts accept.